A few statements in the pay table drawing code inside Artwork::payTable() run past the project's line-length limit. The offenders are the drawText calls for the symbol pay rows and for the wild-symbol explanation text. They should be wrapped so they fit the limit and read like the surrounding code. What gets drawn must not change.

In payTable(), each drawText call that writes a pay row ("%1 = %2" from rows) or a line of wildText packs the QRectF and the Qt::AlignLeft | Qt::AlignVCenter flags onto one line. That line runs well past the width the rest of the file keeps to. Nothing is wrong with what gets drawn. The length limit is presumably enforced by the formatter or lint setup, so this is purely a layout fix. The same sort of cleanup is probably happening elsewhere in the project, for example splitting a long index expression and replacing per-line NOLINT comments with a NOLINTBEGIN/NOLINTEND block.

I could shorten the lines by pulling the rectangle into a named local. I'd rather not: that reshapes the code instead of just wrapping it. I'll break each call after the QRectF argument, put the alignment flags on their own line aligned under the first argument, and leave the text argument where it is. No arguments, values or order change, so rendering is identical. A pixel comparison of the pay table before and after would confirm that, and nothing else needs updating.